Two window tests, the one checking each dialog's template texts and the one checking where the keyboard goes after a refused press, are split into a separate `_data` function plus a fetching body. The cases themselves are short, but they are spread across column declarations, named rows, `QFETCH` lines and `int(...)` casts. I want each of these tests to read as one self-contained table of cases followed by the checks. The three cases and their expectations must stay exactly the same, and each case must still start from a clean set of recorded message boxes.

Today `templateAndTexts` and `refusedFieldGetsTheFocus` are QTest data-driven. Their `_data` functions declare columns and add three named rows each. The bodies pull the values with `QFETCH`. Then they build a dialog, drive it, and compare the message-box texts held in `m_boxes` with the expected text. The row names carry the only explanation of each case, such as "the field keeps 0" or "1234 MB, no destination". The refusal test has to wrap the `IDS_` constants in `int()` because the column type is `int`. For three rows per test, that is a lot of ceremony, and the reader has to jump between two functions to see what a case means.

I'll fold each `_data` function into its test as a local array of `std::tuple` rows, iterated with a structured binding. `templateAndTexts` uses rows of kind, language and expected text. `refusedFieldGetsTheFocus` uses rows of the choice left out, what is typed, the message id and the focused control. The row names become short comments: one comment above the table says what the columns mean, and trailing notes on the refusal rows keep the "field keeps 0" and "1234 MB" hints. With the tuple's element types declared, the `IDS_` values convert implicitly, so the casts go away. The expected strings, kinds, languages, ids and control numbers stay exactly as they are now.

The main thing the loop loses is the per-row reset. QTest runs `init`/`cleanup` around every data row, and I rely on `m_boxes` being empty at the start of each case. The double-click message and the refusal box are compared as the whole of `m_boxes.Texts()`. In a loop, the second row would otherwise see the first row's boxes too. So each iteration starts by clearing `m_boxes.boxes`. The dialogs need no extra care, because the `Make(k)` result and the stack `CComminuteDlg` are scoped to the iteration and go away before the next row. `LoadLanguage` is called per row with that row's language, so the Japanese row leaves language 3 loaded when the test ends. Whether the next test resets the language through `init` or its own `LoadLanguage` call probably holds as before, but it still needs a look.

Inside a loop, `QVERIFY` and `QCOMPARE` return from the whole test function on failure, so a failing row hides the rows after it. Failure output also no longer names the row. I accept that. The compared strings are distinctive enough (caption, language, typed text) to tell which case broke, and the tests stay short. Keeping the data-driven form and only trimming it would leave the split I want to remove.

I also want a plain reading order for the refusal test. Each row builds a fresh dialog and waits for it to be active. It browses the source unless `without` is "source", types, browses the destination unless `without` is "dest", then presses OK. It then checks that exactly one box with the named text appeared, that the size field holds only the digits of what was typed, and that focus sits on the named control. The template test does the same per row: it collects the caption, the eight control texts, the two "..." buttons' accessible names and the message shown by a double click on the destination group box (the one on the progress bar shows nothing), and joins them with '|'.

What the tests pin down is unchanged. Without a language file, both dialogs show their template texts. With the Japanese file, the comminute dialog shows the translated texts. A refusal names the missing source, the invalid size or the missing destination, and moves focus to 1000, 1002 or 1006. The one new thing to confirm is that no row depends on boxes or state left over from the row before it.